The meal-table tests build their expected texts and case tables from plain string literals, relying on implicit conversion of char strings to QString. Once that conversion is disallowed in the build, they stop compiling. They should build that way too, with the case tables still easy to read.

Right now PlaceFoodCase keeps its browsed foods and expected rows as QStringList, and the tables fill them with brace lists of plain literals. The check in ValuesAreCopiedAsTextsAndAFullTableIsLeftAlone also compares rowValues against a QStringList of plain literals. All of this leans on const char* turning into QString on its own. With that cast switched off, probably through a Qt no-cast define, none of it compiles. One fix is to wrap every literal in u""_s or QStringLiteral. That is fine for the few CSV and meal-file lines, but in these wide case tables it would bury the data.

So I'm using the shared list type from the test helpers. It derives from QStringList and takes a brace list of const char* literals, decoding each one as UTF-8. It also takes a QString list, or a QStringList made in the test. Plain literals pick the const char* constructor, and "" gives an empty text. Because it is a QStringList, comparing it with what rowValues returns still works in EXPECT_EQ. The test cases stay the same. What matters is that the file compiles with the cast disabled and the tests still pass.